The end-to-end helpers call the captured result of a command (exit code, signal, timeout, stdout, stderr) `Run`. That name gets in the way of a new set of end-to-end tests on generated documents, which are written as a gtest fixture. Inside such a fixture the bare name `Run` probably does not mean the helper type, and writing the namespace every time is clumsy. The result type needs a name that reads well and does not clash. Every user, including the corpus tests, should keep behaving exactly as before.

Today the shared end-to-end header defines `e2e::Run`. `RunCommand` fills it in, `QpdfCheck` holds one as a member, and `ErrorLine`, `QpdfPageCount` and `RenderPages` use it. The corpus test file brings it in with `using e2e::Run;` and then writes `Run` for every result. That covers `Brantor`, `Misbehaviour`, the three runs in `CheckReadableFile` (`first`, `whole`, `past`), the run in `RunMode`, and the `Brantor` and `qpdf --show-encryption` runs in `CheckDamagedFile`.

The need comes from the new generated-document tests. They use a fixture derived from `::testing::Test`, with helpers such as a static `Brantor` and `ExpectPages` defined as members. As far as I know, gtest's `Test` base has a member function named `Run`. Inside a derived class, unqualified lookup would then find that member before any namespace-level using-declaration, so a bare `Run` as a type in the fixture would probably fail to compile. The word also already plays the part of a verb here, in `RunCommand`, in `RunMode`, and in all the local variables called `run`. A noun like `Outcome` says what the object is: the result of a finished command.

I could qualify every use in the fixture as `e2e::Run`, or add a type alias only for the new file. Both leave two names for one thing, or a trap for the next person who writes a fixture. Renaming the struct once in the header keeps a single name everywhere, and the shared helpers and both test files then agree.

This is purely a rename. `RunCommand` keeps its name and signature apart from the return type. The fields and the `Exited` and `Status` members stay as they are. In this file I change the using-declaration, the `Brantor` return type, the `Misbehaviour` parameter and each local declaration. The local variables stay named `run`, `first`, `whole`, `past` and `shown`, and the function `RunMode` keeps its name, since the clash concerns only the type. One line needs care: the `qpdf --show-encryption` call wraps onto a second line, and its continuation indentation no longer lines up once the type name is longer. That is cosmetic, but a formatter may want it.

Other things need to change as well. In the helper header, the struct, `RunCommand`, the `QpdfCheck::run` member type, `ErrorLine`'s parameter, `QpdfPageCount`, and the `all` and `one` locals in `RenderPages` all move to the new name. Any other test or tool that names `e2e::Run` would break, so I still need to search the project for remaining uses before calling this done.

Since behaviour does not change, the test is that everything builds and the existing corpus checks report the same problems as before. That includes the messages built from `Status()` and `FirstLine(err)`, and the "Page number … greater than …" expectation. The new fixture-based tests should compile with the bare `Outcome` inside member functions. That is the case the rename exists for.